The end-to-end plan workflow test checks that asking for an already open plan a second time only brings the existing detail window forward. As written, it waits for a second window-opened notification, which contradicts that claim and turns into a timing-dependent poll. The check should wait for the server's answer to the repeat request. It should then confirm that no new window was announced and only one form exists. The file should also build cleanly under the project's string and signal conventions and match the current formatting style.

The section I care about starts after the staff member's detail window is already open. `opened` is a spy on the controller's window-opened signal. The test calls `staff.plans.requestPlan(sent.id)` again and spins the event loop with `QTest::qWait(0)`. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `opened.size() == 2`, and checks that `FormList()` still has one entry. The comment says "Opening it again raises the same window." Counting a second window-opened emission asserts the opposite: that a window was announced again. The test also never knows when the server's reply has come back. It just polls until the count changes, so it cannot tell a slow reply from a reply that opens nothing.

What I want is a definite point at which the repeat request is known to be handled. `PlanTrees` emits `planInfo` when plan details arrive, so I spy on `staff.plans.trees()` for that signal. I create the spy before calling `requestPlan`, so the reply cannot slip past it. Then I `wait(10000)` on it. Once it fires, I compare `opened.size()` to 1 exactly and keep the `FormList().size()` check at 1. Together these state what the comment promises: the reply is processed, no new window is reported, and there is still only one form. I drop the `qWait(0)`, since the spy's wait does the event-loop spinning. If the controller still emits window-opened when it raises an existing window, this new assertion will fail. So the controller's reuse path probably needs a look to confirm it only raises the form and stays silent.

One edge case: if `planInfo` is emitted before the controller has finished deciding whether to reuse the form, the count could be checked too early. It is probably delivered in the same call chain, but I should check that ordering. Also, the spy must sit on the same `PlanTrees` instance the staff controller registered with the session. Spying on some other tree object would just time out.

Two smaller issues are about building cleanly. `node->text.startsWith(title + u'(')` and the similar check on the issued node pass a string-concatenation expression straight into `startsWith`. With QStringBuilder enabled, that expression is a builder type rather than a `QString`, and the overload choice can be ambiguous or fail. Wrapping each concatenation in an explicit `QString(...)` makes the argument type clear without changing what is compared. The double-click step calls `found->list()->doubleClicked(...)` directly to simulate the user. That is emitting a signal, so I mark it with `Q_EMIT` to keep it readable and satisfy the project's signal conventions.

The rest of the file is reformatting to match the current clang-format settings. That covers the `runServerCommand` argument wrapping, the `QTRY_VERIFY_WITH_TIMEOUT` calls for "已办理" and ")已完成", and the quality-grade check. The other test files and the plan controller get the same reflow, plus an include-order cleanup, so the tree stays consistent under the formatter. None of that touches behaviour. The timeouts, images 12 and 13, and the expected strings all stay the same.

For the test itself, the important things to pin down are three. The repeat request gets a `planInfo` answer within the timeout. The window-opened count stays at exactly 1 afterwards. The form list stays at one. The later steps in that section still run unchanged against the same window `w`, including the "plan-detail-assignee" screenshot and the OK click.